Session scripts can inject faults, press controls, wait, show and watch values. But they cannot ask what each stage is actually doing at a given moment, or what the runtime is currently busy with and what it has queued. Authors have to infer this indirectly. I want two statements, `live` and `activity`, that take no arguments and print that state as `@`-prefixed lines in the session output. Scenarios can then record and check live axis state and pending work. Reading live state this way must not disturb the rest of a trace.

The Session executes parsed statements through a switch in `execute`. Fault injection goes through `apply_fault`, which drives the stage simulator. Nothing in the session reports live stage readings or the runtime's current activity. The statement enum and the checker/printer in the parser files need `Live` and `Activity` entries, with no controls and no args, alongside the other zero-operand ops. The session side then needs handlers so the switch covers the new ops.

The observe module probably already offers `read_live`, `axis_name`, `words_text` and `describe_activity`, so I reuse it rather than poking at `sim_` directly. That keeps the session output consistent with whatever other observers report. The subtle part is tracing. Reading the stages produces traffic that would otherwise be attributed to whatever thread name the session currently carries. So `show_live` saves `thread_name()`, switches to "live" for the read, and restores it before formatting output. In traces, those reads then appear as the observer's and nothing else changes. For each axis I print the name, position to four decimals, the status words, and the reason in quotes only when it is non-empty.

For `activity`, the edge case is a script that has not run `start` yet, so `runtime_` is null. I print "Not started" with queued 0 instead of dereferencing. Otherwise I pass the runtime and `clock_->now()` and list the queued count followed by names. Tests should pin down the exact line formats, the not-started line, and that a trace shows the reads under "live" while the surrounding thread name is unchanged.